The documentation screenshot walk for the website selection dialog shows only the selection itself and the business details dialog. It has no picture of what a merchant sees when they press Import and choose a file that turns out not to be an earlier website. The walk should cover that case. It should capture the warning as it appears over the selection, and then the selection once the import is over. It must never hang, even if some window answers differently than expected. The manual needs these pictures to explain a failed import.

Today TakeScreenshots grabs the selection dialog and, from it, the business details dialog. It then selects the sample store so the main window's pictures show it. Import is never pressed. The import window is now registered under WindowNames::ImportHaldenWebsites, and TfrmSelectSite::ImportWindow refers to that name. Once it is registered, btnImport becomes enabled, so the walk can drive a real import attempt. I gate the new step on btnImport->isEnabled(). If the import window was never registered, the walk carries on as it does today.

The attempt needs a file that is plainly not a website. I write a short price list text file into a QTemporaryDir. If the directory is not valid or the file cannot be opened, I return without taking pictures. Clicking btnImport runs modal dialogs one after another: the import window, then a file dialog after Browse, then probably a message box saying nothing was found. Because each of these runs its own event loop, I cannot drive them with straight-line code after the click. I use a QTimer with a 100 ms interval that looks at QApplication::activeModalWidget() and answers whatever is on top. When the top window is the selection itself, or nothing is, the timer does nothing.

The test helpers now include ChooseFile, which answers a file dialog by its name and retries until the dialog closes. I could reuse it. Here, though, one driver has to handle three kinds of window in sequence and also take a picture in the middle. A single handler that dispatches on what is modal is simpler. For the import window, matched by object name, I click btnBrowse once, guarded by std::exchange on a flag. The click is queued. A queued click opens the file dialog from a fresh event, so the timer handler returns first and can fire again to answer that dialog. A direct click would start the file dialog's loop inside the handler, and the timer would not fire again until the handler returned. For a QFileDialog I type the path into fileNameEdit, as a merchant would, and accept. For a QMessageBox, the first time only, I wait 400 ms and save "select-site-import-skipped". On the offscreen platform I grab the box itself, because there is no screen to read. Elsewhere I grab the screen area covering both the selection and the box, so the warning appears over the selection. Then I accept the box.

Edge cases matter because the walk runs unattended. If anything is still modal more than 30 seconds after the attempt began, the driver rejects it when it is a QDialog, so the click eventually returns. Browse is clicked only once, so a reopened import window does not start a loop of file dialogs. A later message box is accepted without another picture. After btnImport->click() returns, I stop the timer, wait 400 ms, and save "select-site-after-import". This shows the selection after the fresh look at the list that follows the opener.

Nothing else in this file changes. The walk then goes on to the sample store as before, and I update the comment on TakeScreenshots to mention the import pictures. The new code needs the headers for QApplication, QLineEdit, QMessageBox and QTemporaryDir. The earlier-websites form gets its own picture from the import/export registration, so I do not picture it here.

A check should run the walk offscreen and confirm three things: both new pictures exist, the walk finishes well inside the timeout, and the warning picture contains the message box rather than an empty or stale frame. It would also be worth confirming that the selection list is unchanged after the failed import.